The app's startup code currently registers the classes that interface files can name in two separate places. The reader's classes are registered through one call. The main window's classes (the tap-detecting window, the book list controller and the placeholder screen) are registered by a local helper in the app delegate after the interface loader is installed. This means the app delegate has to know about shelf and reader types and parse placeholder nodes itself. I want every name the interface files use to be registered in one place, in one step before loading starts. Launch behaviour must stay the same.

Right now `didFinishLaunching` calls `registerReaderInterfaceClasses`, then `ui::installInterfaceLoader`, then a file-local `registerMainInterfaceClasses`. That helper registers "TapDetectingWindow" as a window, "BookListViewController" as a controller, and "PlaceholderScreen" as a controller built from the node's "title" and "note" text members. If either member is missing, it returns nullptr. To do this, the delegate pulls in nlohmann/json, the interface registry, the tap-detecting window, the book list controller and the placeholder screen headers. The real problem is ownership: the list of names that MainWindow may mention is split between a reader module and the delegate, and the main-window classes are registered after the loader is installed instead of with everything else.

I'll move all of it into one application-level registration function in an app-level interface-classes unit. That function covers the reader's classes and the three main-window ones, and it runs once before `installInterfaceLoader`. I could have just moved the local helper above the loader call, but that keeps two lists and keeps the delegate dependent on shelf and reader types. The delegate then only needs the new header. It probably also needs the toolkit's Window header directly, since it may have relied on it coming in through the tap-detecting window header. Whether it does needs a check when I compile. The json, registry, placeholder, reader-classes and book-list includes can go. The `registerReaderInterfaceClasses` symbol and its callers also need a look, to decide whether it stays as a piece of the new function.

A test should pin down that loading "MainWindow" still resolves all three names after startup registration. It should also confirm that a PlaceholderScreen node missing title or note still yields no controller rather than an empty screen. Finally, it should check that reader interface files still find their classes.